The pre-scan is moving from counting line ends to finding the marked lines in a run of input. The byte-scan helpers can find the first match or count matches. They cannot say where every match falls within a sixteen-byte block. That forces byte-by-byte work on the pre-scan's hot path. Wanted: a way to get all the positions of one byte value in a sixteen-byte block in one step, on every processor. It must agree with a plain byte-by-byte check.

Today the header offers `find_byte`, which behaves like memchr, and `count_byte`. The count keeps sixteen byte-wide counters in the generic vector type. It subtracts each comparison result, which is -1 on a match, and folds the lanes into the total every 255 blocks, before a lane can overflow. The test checks the count against std::count and adds a long run of newlines to cross the 255 boundary. Counting fits a pre-scan that only measures lines. A search for marked lines probably needs to know which positions in a block hold the byte, and a count cannot tell it that.

So I want a function that returns a sixteen-bit mask for the sixteen bytes at a pointer, with bit k set where byte k equals `c`. Where SSE2 is present, an unaligned load, a byte compare and movemask produce this directly, the same as the existing find path already does. Elsewhere, getting a bitmask out of the generic vector type would still take work per lane. A plain loop of sixteen comparisons in `byte_scan::mask_portable` is clearer. The caller must guarantee sixteen readable bytes, because the function takes no size. Bytes with the high bit set compare as plain char equality, so their sign does not matter.

If `count_byte` has no users left, it goes, along with the `<string_view>` include; remaining callers still need a look. In the test, `<algorithm>`, the std::count check and the 255-lane case go. The random trials should now compare both `byte_mask` and `mask_portable` against a mask built byte by byte. This runs only when at least sixteen bytes are available, and covers every start offset and high-bit bytes, so the SSE2 and fallback paths cannot drift apart.